The "Sales Product Wise" tax register menu item opens the same bill-a-line sales register as the bill-wise item, differing only in caption, and it lacks the products option. It should open a genuine product-wise sales register, as the purchase product-wise item already does.

Right now MenuClick treats mnuTaxRegSalPrd2 like mnuTaxRegSalBill2: it sets c.intTaxRegMode to 3 and opens RptTaxWIP via setUpTaxRegister with the caption "Tax Register - Sales" and final argument 2. The comment there even says the two sales items differ only in caption. So a user who picks the product-wise sales register gets a bill-a-line report with no products option. On the purchase side, mnuTaxRegPurPrd2 already gets its own product-wise mode, 2. I'll give sales the matching mode 1, use the caption "Tax Register - Sales Product Wise", and change that final argument from 2 to 1. I'm inferring that this argument drives the products option, since the sales bill-wise branch has no products option; I still need to check setUpTaxRegister's signature to confirm it.

I'll rewrite the comment too, so it says the product-wise items print invoice lines (modes 1 and 2) and the bill-wise items print a bill a line (modes 3 and 4). In ShellSessionTest, the MenusHandOverValuesToTheReportWindows table should expect mode 1, the new title and the products option set to true for mnuTaxRegSalPrd2. The other three items should keep their current expectations, which guards against the bill-wise sales branch changing by mistake.